Playing raw video, or any picture whose planes sit on rows aligned to less than the widest vector registers, crashes once the colour conversion stage is on. This happens with wide-gamut or HDR sources that have to be tone-mapped or converted. Normal decoded pictures are fine. Pictures that a decoder builds around a packet's bytes, or that come from default-aligned buffers, bring the process down inside the colour filters. Any picture should go through colour conversion correctly, whatever its row alignment, and give the same result as a well-aligned copy of it.

Today, in TPictureStage::Process, when colour filtering is active I pass the (possibly deinterlaced) picture on by av_frame_clone. That only takes new references to the same buffers, so the filter graph sees exactly the plane pointers and linesizes the decoder produced. The filters in front of zimg accept rows aligned to half the widest vector width. zimg's widest code loads rows with aligned instructions, so a plane starting 32 bytes past a 64-byte boundary makes it fault. Raw video hands over pictures wrapped around packet data, and av_frame_get_buffer with default alignment gives the same kind of rows.

The fix belongs at the one place where pictures enter the colour graph. Before cloning, I check every present data pointer and linesize against av_cpu_max_align(). If all pass, the clone stays as before, with no copy for ordinary decoded frames. Otherwise I allocate a frame with the same format and size, get its buffer at that alignment, and copy both the pixels and the properties, so colour metadata such as the transfer characteristic is kept. Any failure returns null, and the existing code already treats a null copy as no output. I use the runtime CPU alignment rather than a fixed 64, so the check matches what the installed code paths actually need. Raising alignment further up, in the decoders, would miss sources I don't control.

A test should build a picture whose planes start half way between 64-byte boundaries with a linesize 32 bytes past a multiple of 64. It should run this through a fresh stage for several pixel depths (9-bit 4:4:4, 10-bit 4:2:0, 8-bit 4:2:0) and for sizes that include tiny and odd widths. Each result must be filtered rather than passed through, and must match row by row what the aligned original produces.